An installed moheng-server can only be configured through command-line arguments. Administrators want the same options kept in a file such as /etc/moheng/moheng-server.conf, one KEY=VALUE a line, with any option given on the command line overriding the file's value. When a file setting is bad, the error should say which file and line it came from.

Today the header's usage comment lists only command-line options, and StartOptions holds what parseCommandLine produces: paths, ports, demo settings, limits and logLevel. Nothing in it records a file the options came from. I want a configPath member on StartOptions so later code, such as a startup log line, can say which file was read. I also want the usage comment to describe the new option and the override rule. Probably the loading happens in commandline.cpp. Since the file must go first, the --config paths have to be picked out of the raw arguments before QCommandLineParser runs, in both the "--config FILE" and "--config=FILE" forms, stopping at "--".

Another approach would convert the file into extra argv entries and leave it at that. Errors would then read as if they came from the command line, though. So an error that names an option the file set, and the command line did not override, should be prefixed with the path and line. Tests should cover the command line overriding the file, both spellings of --config, and an error from a bad file value that carries the file name and line number.